The command-line tool cannot read the device's digital events one by one. It offers only the full and new lists, and `online` accepts no option. Users need a `digital one` mode that fetches and acknowledges events individually, and an `online --once` form. The help text should list both.

Today the one-by-one job (23) stores its records in a separate structure on the session, and its window gets a single header line. The table that the `digital` command prints is never filled by it, so the CLI has nothing to print. Other files now make job 23 fill `state.events.digital` directly and list it. This file only has to let the words through and document them.

The command parser stops collecting command words at the first argument that starts with "-". Because of that, `--once` would be taken as an option, and `online` would never see it. A narrow exception for exactly "--once" is simpler than reworking option parsing, and it keeps every other dash-word an option. The usage lines should show `online [--once]` and `digital all|new|one`. A test should check that `online --once` reaches the live command with that word. It should also check that `digital one` runs job 23 and prints the filled table.